The matcher that runs log-line patterns made only of literals and "(.*)" groups is called a "split pattern", while the rest of the code base, including the RowMatcher::Exact option and the error comment about the "exact matcher", calls it the exact matcher. Two names for one thing make the code harder to read and search. Everything should use the one name, "exact matcher", in types, accessors, members, helpers and comments. The build-time check on the pattern tables and the runtime behaviour must stay exactly as they are.

Right now this file includes the SplitPattern header and defines allSplit, a constexpr helper that walks a table and asks SplitPattern::fits of each row's pattern, or of the row itself when it has no pattern member. A static_assert then requires that either PCRE2 is built in or every table fits: the flag pickup, capture and return tables, defenses, the Beta1H and Beta2 kill, environment-death and suicide tables, plus the loose chat, rename, self-grenade and ownerless-sentry patterns. The comment above it and the assertion message already say "exact matcher", and so does RowMatcher::Exact. Only the identifiers say "split", which is why I want a single name.

I am renaming the class and its header to ExactMatcher and carrying the name into every user. CompiledPattern's split_ member becomes exact_ and its split() accessor becomes exactMatcher(). LineMatcher::testSplit becomes testExact. The local variables in ExactMatcher::of, and the comments in CompiledPattern and LineMatcher, change to match. Here the include changes and allSplit becomes allExact. I keep the requires-expression branch and the full list of tables as they are, so the assertion checks the same tables in the same way. A plain rename is better than keeping a type alias. An alias would leave both names alive, which is the confusion this work is meant to remove.

Nothing should change in how things work. fits, of, match and matchLine keep their logic, and a build without PCRE2 still refuses a pattern that does not fit. The compile-time assertion is the main guard. Beyond that, the existing matcher tests probably only need their include and type names updated. A grep for "SplitPattern" and "split" across sources, tests and build files still needs doing so that nothing keeps the old header path.